The LEF/DEF reader accepts values the floorplanner cannot use: a macro SIZE that is negative, not a number or absurdly large, a UNITS DISTANCE MICRONS far too big, and DIEAREA or component coordinates outside the integer range of DEF database units. These values flow into the outline and blocks and break scaling and packing later on. Such input should stop the run with a clear message that names the offending value. A failed read should also end through the shared stop path rather than a direct exit, so the fuzz harness can read many inputs in one process.

Today the reader copies whatever the parsers hand it. `macroCB` stores `sizeX()` and `sizeY()` straight into the class width and height. `units` rejects only non-positive distances. The DIEAREA branch of `cls` divides the box corners by `unit_scale` without checking them first, and `compf` places a block at whatever `placementX`/`placementY` it gets. A hostile or broken file can therefore give a macro of size 1e300 or NaN, a unit scale of 1e12, or a component at 1e15, and the trouble only shows up later when the outline is scaled or blocks are packed. Every fatal path (`OpenInput`, `CheckStatus`, `ScaleOutline`) also calls `std::exit`, which kills a fuzz target that reads many inputs in one process.

I want to reject bad values where they enter, inside the callbacks. A callback that returns 1 makes the reader report a bad status, and `CheckStatus` already turns that into a stop. I am defining three bounds in an anonymous namespace: 1e6 microns for macro sizes, the int maximum 2147483647 for DEF coordinates (they are integers in database units), and 1e6 for database units per micron. The macro check is written in negated form, `!(x >= 0 && x <= max && ...)`, so NaN fails it as well. The same holds for the coordinate helper `InCoordinateRange`: comparing `fabs(v) <= max` is false for NaN. The DIEAREA check runs before the division by `unit_scale`, and the units check runs after the existing non-positive check, so the two messages stay distinct. Each message prints the offending values with `%g` and names the macro or component where there is one.

I could instead clamp values or check only once at `ScaleOutline`. Clamping would silently change the design. A single late check would lose the information about which macro or component was at fault. Checking per value keeps each error specific.

For the process-exit problem, `std::exit` becomes `StopRun` everywhere in this file. `StopRun` is declared `[[noreturn]]`, and a harness can install a handler that throws. That exposes an ordering issue in `InputLef` and `InputDef`. They currently call `CheckStatus` before `lefrPrintUnusedCallbacks`/`defrPrintUnusedCallbacks` and before `CloseEcho`. With a throwing handler, the echo output would stay open into the next input. So after reading I will print the unused callbacks only when the status is 0, then always close the echo, and only then check the status. In `InputDef`, `CheckCount` and the table clear come after that check, which is fine, since they only matter for a good read.

Some edge cases. The bounds are inclusive, so a coordinate of exactly 2147483647 and a size of exactly 1e6 pass. Components without a placement probably report 0 for their coordinates and pass, though that is worth confirming against the parser. Macros without SIZE skip the check entirely, as before. I also still need to check whether other callbacks, such as pins and fixed pads, carry coordinates that need the same guard.

Tests should feed one bad value per file and expect a nonzero status and the matching message on stderr. The cases are a SIZE of -1, NaN and 2e6; UNITS DISTANCE MICRONS of 2e6; a DIEAREA corner at 3e9; and a component at -3e9. Boundary values should still be accepted. With a throwing stop handler installed, a bad file followed by a good one should read the good one cleanly, which shows that the echo was closed and no exit happened.